PropositionTable keeps its own copy of the proposition hash formula and a std::unordered_set with a table-pointer hasher. Because of that it cannot be copied, and it wastes memory. Lookups by name and parameter should use one shared hash and a compact index structure, so the table becomes ordinary and copyable.

Right now AtomicProposition::hash() is a member that hashes name() and parameter() with std::hash<std::string_view> and mixes the two with a golden-ratio constant. PropositionTable's TextHash repeats the same mix for its transparent lookup. It does this so it can hash texts without first building a proposition. Keeping two copies of one formula invites drift. I want a single static AtomicProposition::hash(name, parameter) that takes the texts. The member overload then just forwards to it in the header, so existing callers keep the same values.

The table moves to our own HashTable with a 32-bit TaggedSlot. add hashes once and reuses that hash for both the probe and the insert. index_of uses proposition.hash(), so the two must agree exactly; that is the property a test should pin. TaggedSlot needs a Tag parameter, and the hash table tests should cover a 32-bit tag where hashes differ only in their high bits.